Tests that need a disk of their own (a small tmpfs, or ramfs, which takes no extended attributes) each write out the same mount-namespace setup inside a child process, with their own "could not mount" status. The test helpers should offer this once. Tests should be able to pick the file system type and mount options, fill the disk, optionally make it read-only, and skip cleanly where mounting is not allowed.

Right now, a test like AFullTemporaryFolderIsNamedAsFull calls RunInChild itself. In the child it unshares the mount namespace, makes "/" recursively private, and mounts tmpfs on its folder. If any of those steps fails it returns a local kNoMount of 200. New ramfs tests will need the same sequence, and some of them also need the disk read-only once it has files in it. Copying that sequence into each test invites drift. So I'll put it in the helpers file next to RunInChild, as a function that takes the folder, an OwnDisk description, a `make` callback and the body. It will return a shared kNoDisk of 200 so callers can GTEST_SKIP.

The order matters. I mount first, then run `make` to fill the disk while it is still writable, and only then remount with MS_REMOUNT | MS_RDONLY if readOnly is set. A failure at the unshare, at either mount, or at the remount yields kNoDisk. Making "/" private keeps the mount inside the child, so it goes away when the child exits. The helpers file needs <sched.h> and <sys/mount.h>, and the test file can drop both includes. The existing full-temp-folder test should keep its skip behaviour and its pass result through the new helper.